The renderer's source no longer matches the project's formatting style. Some lines run past the column limit, such as the long conditions in drawsSoftFill and isAdjustmentBase, the copy call in renderArtboard and the mask loop in renderGroupPassThrough. Other declarations, such as renderClipGroupInline and renderClipAdjustment, are wrapped even though they would fit on one line. Running the formatter therefore produces unrelated churn, and real changes become harder to review. I want this file brought in line with the formatter's output, with no change in behaviour, so that later formatter runs leave it untouched.

The file has drifted from what the formatter produces. In drawsSoftFill the returned condition puts the whole adjustment-kind test on the first line, and that line runs well past the column limit. isAdjustmentBase has the same problem with its kind checks. The std::copy in renderArtboard's fallback loop and the one-line for loop that fills fade through rows_.maskRow in renderGroupPassThrough are also too long. The signatures of renderClipGroupInline and renderClipAdjustment go the other way: they break before float* dst even though each fits on a single line. Together these suggest the code was written, or last formatted, under different settings from the ones now in force.

The fix is simply to rewrap this file the way the formatter would, and no logic needs to change. For the long boolean returns I keep the operands in their order and break only at the && operators, so the parenthesised SolidColor-or-GradientFill test in drawsSoftFill stays one group. The last operand, the vectorDensity and vectorFeather clause, is already on its own line and stays there. In isAdjustmentBase the SolidColor and GradientFill inequalities move together onto the continuation line. The copy call breaks after its first argument, so the end iterator and dst + p share the second line. The maskRow loop becomes a for statement with its body on the next line, still without braces. The two clip signatures collapse onto one line each.

I could hand-wrap only the lines that are over the limit. The problem is that the collapsed signatures show the formatter also joins lines when they fit, so a partial hand edit would still differ from its output and the next run would undo it. Reproducing exactly what the tool emits is the only way to make the file stable. Other files that need the same treatment should go in the same pass. The pixel-row code has single-line case labels, realigned trailing comments on the LayerState members, and rewrapped toFloats and from/to declarations. ShapeWindow::at, the PNG batch computation and the printf calls in the layer dump also need rewrapping. Formatting everything at once avoids a trail of small whitespace-only follow-ups.

The main risk in a whitespace-only change is an accidental edit to a token, for example a dropped negation, a moved parenthesis, or the kind checks losing their grouping when they are rebalanced across lines. The operators of drawsSoftFill deserve the closest look, because that is where I split a parenthesised OR away from the surrounding ANDs. The static_cast<std::ptrdiff_t> offsets in the copy call, and the (r.opacity / 255.0f) * (r.fillOpacity / 255.0f) product in mixBand, which stays untouched, must survive exactly.

Nothing else should need to change. No declarations move, and the only header touched is shape_window.h, where ShapeWindow::at is rewrapped. Comments keep their wording, and only the column alignment of trailing comments shifts in the other files.

For verification, I would compare the token stream before and after, or compare object code, to show the change is whitespace-only. Running the formatter a second time should produce no further edits. The existing render tests cover soft fills, pass-through groups, artboards and clipped adjustments, so they should pass unchanged. No new test is needed, because nothing about behaviour changes, but those tests serve as a check that no operator was disturbed while rewrapping.